The CommandState test declares a one-off anonymous struct just to hold its table of cases, which the other table-driven tests are dropping in favour of tuples. Make it match them: keep the same cases and checks, but with a lighter case table and a more readable loop.

The test GivesTheEnabledAndCheckedState builds an array of an unnamed struct with fields command, state and expected. The loop then reads c.command, c.state and c.expected to call EvaluateCommand and compare the result against the expected CommandUi. The struct exists only for this one table. The same pattern is being replaced elsewhere in the tests with a std::tuple table and a structured binding in the loop, so I'll do the same here for consistency.

The fields become a std::tuple<int, CommandState, CommandUi>. That loses the names on the declaration, so a short comment will say that each entry is the command, the state, and whether it is enabled and checked. The brace initialisers should still work unchanged, including the nested {enabled, checked} pairs for CommandUi and the readOnly variable. I need to check that the tuple header is available here, probably through an existing include. The loop unpacks [command, state, expected], but a local lambda named state already exists in the test. The binding will shadow it inside the loop body, and that is harmless because the loop never calls it. The cases themselves and the failure message streaming the command stay the same.